Computing a user's value digest calls the general SHA-256 hex helper, which hex-encodes all 32 bytes and then keeps only the first 16 characters. It also pays the general interface's set-up on every call. The digest is taken for each user among many, so this cost adds up. It should get cheaper, and the output must stay exactly the same.

UserValueDigest returns Sha256Hex(value).substr(0, 16), which is the first 8 bytes of the SHA-256 written as lowercase hex. It runs once per user value. Sha256Hex presumably goes through the EVP interface, given the openssl/evp.h include, and it builds a 64-character string only for most of it to be thrown away. I plan to call the one-shot SHA256 from openssl/sha.h into a stack buffer of SHA256_DIGEST_LENGTH bytes. Then I hex-encode just the first 8 bytes into a 16-character string, using a local lowercase digit table, high nibble first. I leave Sha256Hex alone for whole-content hashes.

The result has to match the old one byte for byte, because recorded per-user digests are compared against new ones. So the case of the hex digits and the nibble order matter. Empty values still hash normally. A test should check that UserValueDigest equals the first 16 characters of Sha256Hex for several inputs, including an empty one.